Clearing out the output folder goes by path names. The folder is opened by its path, and at the end its parent is opened again by path to remove the folder itself. If anything above the folder is renamed or replaced during the run, those two steps can reach different places. A folder given as a bare name, with no parent part, may never be removed at all. Checked folders that held no files are also left behind. Removal should work inside the folder the caller already holds open and also remove the checked folders while they are empty.

Today RemoveListed and RemoveTree take a path. Each opens the root through OpenFolder::Path, which is openat from AT_FDCWD with O_NOFOLLOW. That flag only refuses a link as the last part of the path, not as a folder on the way to it. When the work below is done, RemoveItself opens folder.parent_path() by path a second time and unlinks the folder's name in it. So the folder worked through and the folder removed are each found by their own walk from the current directory. A rename higher up between the two walks makes them disagree. For a bare relative name, parent_path() is empty, and opening "" probably fails, so RemoveItself returns false and the caller gets a list of what was "left" even though everything was cleared.

The cure is to let the caller pass the folder that holds the target, already open, together with the target's name. The root is then OpenFolder::Below(holder.Fd(), name). The final removal is unlinkat on holder.Fd() with AT_REMOVEDIR, against the same open folder the root was found in. RemoveItself then has no use and goes. I considered keeping the path signatures and only fixing the empty parent_path case. That mends the bare-name failure but leaves the two independent lookups in place. The caller presumably holds the holder open already for its own checks, so reaching the target through it is the natural fit.

For that to work, OpenFolder cannot stay private to this file. The caller has to build one and hand it in. I move the class into its own header, OpenFolder.h, which the removal header already needs to include for the new signatures. The free helpers move with it: Names becomes a member that answers std::string names, and fstatat becomes a member StatusOf. This file keeps a thin StatusOf wrapper that forwards name.string(). The loops in CollectLeft and RemoveAllBelow iterate strings now. The dirent include is no longer needed here. Whatever else used the anonymous-namespace class has to pick up the header instead, and the callers in the output-folder code have to open the holder and pass the name.

RemoveListed also gains a set of checked folders. Until now it only tried to remove folders that were parents of listed files. A folder that was checked but held nothing was never a parent, so it stayed behind and then showed up in CollectLeft as "changed during the run". I seed the std::greater-ordered set from the given folders and then add each file's parents. The deepest folders still come first. RemoveEmptyFolder only removes what is empty at that moment, so a checked folder that has since gained an entry is still left and reported.

On edge cases: if the name below the holder is now a link or no longer a folder, the O_NOFOLLOW open fails and Replaced(root) answers as before. The given folders must be relative to the target, like the file keys. An absolute or ".." entry would make RemoveEmptyFolder walk oddly, so the caller's listing checks probably need a look to be sure they only pass names that stay inside. If unlinkat on the holder fails, CollectLeft still runs on the open root, which is unchanged behaviour.

Tests should cover several cases:
- A target given as a bare name in the current directory is removed completely and answers an empty Left.
- A checked empty folder, alone or nested, disappears.
- A checked folder that gained an unlisted file stays and that file is reported as changed.
- RemoveTree behaves the same through a holder.
- Replacing the target with a link before the call leaves the link's destination untouched and reports the target as replaced.